Each connection's per-report work tables (such as the standings table it refills) may live in a separate temporary file on disk, depending on the engine's default. Reports then pay file I/O for data that only lasts the session. These tables should stay in memory.

sessionStatements() already returns the per-connection pragmas: foreign_keys, busy_timeout, and a cache_size of -65536 so a large league's statistics stay cached. Temporary storage is left at the engine default. That default can put a connection's own temp tables in a file of their own. The standings refill deletes from and fills its work table on every report that does not find the same standings held already, so those writes probably reach disk for nothing. Setting temp_store to MEMORY keeps such tables in RAM.

I am adding it to this same list, not issuing it separately from the report code, so it applies to every session. These statements are run again with the same value when a new busy timeout is set. Setting temp_store again to MEMORY changes nothing, and I say so in the comment. A test should check that a fresh connection reports temp_store as memory (value 2). It should also check that the standings are still correct when shown twice.